The benchmark for a live report of a process with 1,000 dlopen'd libraries only covers libraries that carry a build-id. The goal is that a report written before the loader has seen the libraries costs at most twice one written after. That goal should also hold for libraries without a build-id, because those are told apart by their files and not by an identifier. Please measure that case the same way, in both states: found at crash time, and known to the loader. The existing measurement for libraries with a build-id should stay as it is.

Today the benchmark has one class, ManyLibraries. It makes a directory under /tmp named with the pid and "_libraries". It copies QM_OPENED_LIBRARY into it 1,000 times as library-N.so and dlopens each copy with RTLD_NOW | RTLD_LOCAL, keeping the handles. BM_WriteReportWithManyLibraries starts the shared image list and prepares it for crash time, the way enabling the reporter does. It then opens those libraries through a function-local static, so they are opened once the reporter is running. For Arg(1) it calls dyld_rescan so the loader knows about them, and then it writes a live report. Everything is tied to the one library and the one directory name.

I also want the same measurement for a library with no build-id. Those images are identified through their files, which probably means reading each mapping's file identity. That cost could differ a lot from the build-id path, and the at-most-twice goal should hold there as well. The simplest approach is to make ManyLibraries take the source library path and a name suffix. The anonymous copies then go into their own directory and do not overwrite or share paths with the first set. The cp command has to build its string from a std::string instead of pasting the macro literal. QM_ANONYMOUS_LIBRARY has to be defined by the build, pointing at a library linked without a build-id, and that needs a look in the build files.

I could duplicate the whole benchmark function, or make ManyLibraries a non-static member. A function-local static is what guarantees "opened on first use, after the reporter started", and it only opens once across Arg(0) and Arg(1). So I keep that property. The shared body becomes a helper that takes a function pointer returning ManyLibraries&. Each benchmark passes a capture-less lambda that holds its own static instance. That converts to the pointer and keeps one lazily built set per benchmark.

Ordering is the main edge case. For each benchmark, Arg(0) must run before any rescan has let the loader see that set. After the first benchmark's Arg(1), the loader has rescanned, but the anonymous libraries do not exist yet, so they are still unknown when the second benchmark's Arg(0) runs. Neither set is closed, so the second run happens with the first 1,000 still open and listed. That is 2,000 images in total, which is worth stating in the comment. The registration order must stay: the build-id benchmark first, the anonymous one second, both last in the program. The failure check still compares opened() with kCount and skips with an error otherwise.

There is nothing to unit-test here. I'll run the benchmark and check four things: both sets open all 1,000 copies, neither reports the skip error, the labels read "found at crash time" and "known to the loader" in order, and the two directories stay separate.